Mask scoring spends more time than it should on setup that is the same for every symbol. Before any penalty is counted, laying out each plane does per-lane scalar work. The format-information lane bits are recomputed from the level on every call. The lane planes also carry more light padding around the symbol than the penalty patterns ever read. I want this setup made cheaper on both the portable and the AVX-512 paths. The penalty totals for all eight masks must not change, for every version and error-correction level, because the chosen mask has to stay the same.

Right now `LayOut` fills a `LanePlane` with module i of 64 lines for all eight masks, one mask per lane. It broadcasts each data, function and fixed word with a free `Splat` written as `V{} + x`. That helper belongs to neither lane policy, so the vector path gets whatever the compiler makes of generic 512-bit vector code. The fixed modules in `s.modules` are then ORed in one lane at a time: a scalar loop tests each bit of `m.lanes` and sets a single bit. The mask pattern index also cycles with `k == 11 ? 0 : k + 1`. That keeps the compiler from seeing which of the twelve `pattern` registers each row uses, so it cannot unroll by twelve and keep them in registers.

My plan is to move `Splat` into `PortableLanes` and `VectorLanes` and add a `Select(lanes, x)` that puts x in the lanes whose bit is set and 0 elsewhere. On x86-64 these become `_mm512_set1_epi64` and `_mm512_maskz_set1_epi64` under `avx512f`. On the portable side they are an explicit eight-element initializer and a small loop. Each fixed module then becomes one load, OR and store of a whole lane row. Lane k still takes bit k of `m.lanes`, exactly as before. I considered keeping the free `Splat` and only marking it with a target. That would tie the portable build to AVX-512, so the policy classes are the natural home, since they already hold `Count`. Every remaining `Splat` in the scoring code, for `lines`, `carry` and `pairs`, has to switch to `Lanes::Splat` so nothing still calls the deleted helper.

For the pattern loop I split the rows into blocks of twelve. The outer index steps by 12 and the inner k runs while `k < 12 && i0 + k < n`, so `pattern[k]` is indexed by the loop counter. The bound needs care when n is not a multiple of twelve: the last block must stop at n and not write past the symbol into the after-padding the memset just cleared. The unmasked branch only needs the new `Lanes::Splat`.

In `ScoreMasks`, the lane byte for format bit k depends only on the level and k. I will build it once as a constexpr table, `kFormatLanes`, indexed `[level - 1][k]` for levels 1 to 4. This requires `symbol::FormatWord` to be usable in a constant expression, which I still need to check and make constexpr if it is not. It also assumes level always lies in 1 to 4 when `ScoreMasks` runs.

The padding constants shrink from 16 and 32 to 12 and 28. The memsets in `LayOut` are written in terms of `kLaneBefore` and `kLaneAfter`, so they follow the new values without further edits. The risk is a reader that reaches further. `RunFrom`, the finder-like check and the `within`-style lambda that ORs across a range of rows all read beyond the symbol edges. I need to confirm that none of them indexes more than 12 rows before row 0 or 28 after row n - 1. Anything that does would read a neighbouring plane's data and quietly change the scores.

A test should compare all four totals per lane (runs, blocks, finders, dark) against a plain scalar reference for all eight masks. It should cover every level and a spread of versions, including sizes whose module count is not a multiple of twelve. It should run both the portable and the vector instantiations and check that they agree. Symbols with modules of the finder-like pattern at the very edges are worth including, because they exercise the reduced padding. A direct check that the format modules hold the right bit in each lane would also pin down `Select` and the table.